The mixer has no way to play streamed background music from compressed files. Music should come from Ogg Vorbis files on disk, decoded as playback goes rather than loaded whole. It needs to loop and to stop, to play at an adjustable speed, and to handle both mono and stereo sources (mono playing on both sides). Starting a new track while one is playing should be able to fade the current one out and then switch. Without this, games have to ship raw PCM music or run a separate audio path beside the mixer.

Today the shared internal header declares the sample channel mixers (em_mixmono, the stereo variants, the step and ramp forms) and the node machinery. Nothing in it describes a streamed source. The new music node lives in its own source file and needs a record type and entry points that the rest of the engine can see. So this header must include the vorbisfile header and declare both. I define OV_EXCLUDE_STATIC_CALLBACKS before the include. That keeps vorbisfile's static callback tables from being defined in every file that includes this header. The node opens files with ov_open on a FILE* anyway.

The record carries the OggVorbis_File decoder state, the FILE* (owned by vf once opened), and the vorbis_info pointer. It also holds rate, channels, and the length as low 32 bits of ov_pcm_total. Playback state is a 16.16 step and speed, plus a read position into a fixed load buffer of EM_OGGFRAMES interleaved 16-bit stereo frames. I use a fixed buffer instead of decoding straight into the output, because the mixer's resampling needs random access around the read position. A pos outside 0..1023 means the buffer must be refilled first. nextname is a fixed EM_OGGNAME array, not a pointer, so the audio thread never touches caller memory. Start therefore has to reject names that are EM_OGGNAME bytes or longer instead of truncating them.

Fade-and-switch needs switchmode, nextname and setvolume, so the volume a user set is restored after the fade. startclock and startms record where the current pass started, for position queries. The open flag is what the functions check. A failed open leaves it at 0 and is refused cleanly. Channel counts other than 1 or 2, and a rate of 0 or less, count as failed opens.

Other files need updates too. The node creation and free paths are declared here. The main mix loop has to call em_mixoggmusic, and em_isoggmusic lets it tell node types apart. Builds must link libvorbisfile. Tests should cover: mono and stereo files playing at the right pitch when the stream rate differs from the output rate; looping at the end; speed 0x10000 leaving playback unchanged; a start during a fade being queued rather than applied at once; over-long names and files with more than two channels being refused without leaking the file handle.